When the Serial Number dialog's OK is pressed and the location is not valid for the image, or the number does not fit in the chosen byte count, the user gets a plain information box. These are refusals, so they should appear as error boxes. That way they match how other failures are reported and are not mistaken for notices.

Right now TProjectCommands::SerialNumberOk checks two things before it writes anything. If FSerial.LocationValid(image->Size()) fails, it shows LocationNotValid. If FSerial.Fits(FSerial.Number) fails, it shows a message built from HexNumber of the number and the byte count. Both go through FFrame.Prompts().Information, and both return without calling WriteSerialNumber. The wording and the early returns are right. Only the kind of box is wrong: these messages report a refused action. Nearby work also moves failures onto error boxes, so ErrorBox is the consistent choice, and I change just the call in both places. I don't add a new prompt kind or reword the messages.

The tests have to follow. The project-window test expects "Information: Location is not valid! - Please enter another" and now needs "Error: …". The auto-program test for serial number faults, which checks the pop-up for each error line, probably shares this path and should expect the "Error: " prefix too. Both tests should pin down the exact text and that exactly one box appears. They should also confirm that nothing is written on a refusal.